Edit controls in emulated dialogs cannot really be edited. There is no caret and no selection, and clicking, dragging or typing past the field's width does nothing useful. Menu bars likewise assume one row of fixed height, so items overflow when a window is narrow. Fields need to behave like Win32 edits, and menu bars need to wrap, so that hosted dialogs and windows are usable and look right.

The internal Window record carries an edit's text and an up-down buddy, but nothing about where the caret sits, which characters are selected, or which character is first on screen. Hit-testing, scrolling and replacing a selection therefore have nothing to work from. I add anchor, caret, firstVisible and a selecting flag for a mouse press that started inside the field. To turn pixels into positions I declare EditTextArea, the text rectangle inside the margins, and ControlTextWidth. ControlTextWidth asks the presenter when one exists and otherwise uses the dialog font's average width, so tests without a presenter still get the same geometry. Scrolling moves by whole characters, never further right than needed to fill the field. A field without ES_AUTOHSCROLL refuses text that would not fit. An EM_SETSEL start below zero leaves the caret where it is.

The menu bar needs the same kind of shared geometry. MenuBarItemRects lays items left to right and wraps an item to a new row when it does not fit, unless it is already first on its row. MenuBarHeight is the bottom of the last row, or one row when the menu is empty. WindowMenuBarHeight takes TreeMutex, and a Locked variant serves callers that already hold it, because the client-area calculation probably runs under the lock. Tests should click into the canvas and check that commands and keys reach the window procedure, that the caret lands where clicked, and that the bar grows when the window narrows.